Screen reader users on the accuracy page hear only the name of each control, such as a result field, a button, an in-circuit checkbox or an element's "as built" field. The explanatory text that sighted users get from the tooltip and the status bar never reaches them. Every interactive control on the page should also carry an accessible description, taken from the explanatory (long) part of its hint and without stray leading or trailing spaces. That way assistive technology can say what the control is for and what it does. The existing accessibility test should enforce this for every line edit and button.

Today each control builder on this page attaches its hint the same way. MakeResultField, MakeButton and MakeInCircuitBox each call SetHint and then SetShowHint(…, true), and makeElementRow does the same for the row's QLineEdit. Each also sets an accessible name: the caption, the passed-in accessibleName, or the caption plus " as built". Nothing sets accessibleDescription, so the hint text lives only in the tooltip and status-bar machinery. A screen reader never gets it.

The hint already has a short part and a long part, which SplitHint separates. The accessibility test already checks that the long part begins with a space. That tells me the long part is the right source for the description, but it needs trimming so the reader doesn't get a leading blank. I could add a setAccessibleDescription call in all four places. Since all four already repeat the same two hint calls, I'd rather fold the three steps into one small helper beside the other page helpers. Each builder then makes a single call, and no future control can get a tooltip without a description.

For the test, the existing loop walks every QLineEdit and QAbstractButton on the page and asserts a non-empty accessibleName. I'll add a matching assertion that accessibleDescription is non-empty, reported with the control's objectName. That fails if any interactive control is built without going through the helper. It also fails if a hint's long part is blank once trimmed. Controls that are built elsewhere in the file or in other pages and get their hints some other way probably need a look too, because the test would catch them.